The outline boxes drawn around undecodable bytes in a text row look soft. Their edges smear across neighbouring pixels instead of sitting as crisp single-pixel lines, and they can look uneven from one box to the next. They should render as sharp, whole-pixel outlines in both selected and unselected colours, so bad bytes read clearly. This matters most at small font sizes.

In `RowPainter::paint`, the box pass runs over `c.spans`, picks `style.selectedText` or `style.text` depending on whether the span overlaps the selection, and strokes an outline with a pixel of room either side. It inherits whatever render hints the painter already has. If antialiasing is on, probably set for the glyph runs or by the caller, a one-pixel pen is spread over two pixel rows and columns and comes out grey and blurry. I want to switch `QPainter::Antialiasing` off just before the box loop. The painter is restored at the end of `paint`, so the hint should not leak to the caller, assuming there is a matching save earlier that I still need to check. The decoration pass that follows also runs without antialiasing, which is harmless because it fills rects at `std::round`ed y positions with a whole-pixel `thicknessPx`.

While I'm there, I'll rename the underline and strike-out lambda from `line` to `drawLine`, so it reads as an action and not a value. A rendering test should check that box edges are solid, with no partial-alpha pixels, in both the plain and selected states.